Today, NSAlert's beginSheetModalForWindow:... is not a real sheet. It centres the alert over the parent window and runs it as an app-modal window, so the call blocks until a button is pressed and the delegate is called before the method returns. Code written for Cocoa expects the opposite. The method should attach the alert to the window as a true sheet and return at once. A later button press should end the sheet, order the alert out and send the did-end selector. The alert must also stay alive while it is shown, even if the caller drops its reference.

At present beginSheetModalForWindow places the alert window in front of the parent, just below its title bar and centred across it. It then calls runWindow, which records the alert in NSAlertLog and runs it modally. Only after that does it perform the delegate's did-end selector with the code. The header comment even says the windows have no sheets. Now that an application-level sheet facility exists (NSApplicationExt::beginSheet, isSheet, attachedSheet and registerDidEndSelector), the alert should go through it rather than faking a sheet.

My plan is to split the logging out of runWindow into recordShown, so a sheet can record itself at once with a pending result. beginSheetModalForWindow will then store the delegate (weakly), the selector and the context. It keeps a strong self-reference in m_selfWhileSheet and calls beginSheet with its own registered "alertSheetDidEnd:returnCode:contextInfo:" handler. sheetDidEnd then orders the sheet out, fills in the log result, calls the delegate and drops the self-reference.

There are several edge cases. With no parent window it falls back to runModal and calls the delegate synchronously. A second call while the alert is already a sheet returns early. If the parent already has a sheet, beginSheet leaves ours unattached, so I log Abort and release the self-reference. The buttons' action probably needs to end the sheet rather than stopping a modal run, which I still need to check in buttonPressed.

The test has to change shape. It should drop the alert's only reference inside a scope and assert through a Weak that the alert survives. It should also check that the window is visible, is a sheet and is key, that the delegate has not been called and that the log shows Continue. After Escape and a pump, it should see one call with the alert as sender, the Alternate return code, the window hidden and no sheet attached. Once the recorder lets go of its sender and the run loop is pumped again, the alert should be freed.